Forms whose definitions contain skinned panels, image panels, group boxes, status bars or generic skin controls fail to load, because the definition reader does not know the TsuiImagePanel, TsuiPanel, TsuiGroupBox, TsuiStatusBar and TsuiSkinControl class names. These controls should be creatable by class name from form definitions, just as buttons, check boxes and menus already are.

RegisterSkinControlClasses currently registers the skinned buttons, tool bar speed buttons, check boxes, radio buttons, popup and main menus and the title bar with RegisterComponentClass under their class-name strings. When the definition reader meets a class name that is not registered, it probably cannot build the component, so any form using one of the container or status controls breaks. The fix is to register TsuiImagePanel, TsuiPanel, TsuiGroupBox, TsuiStatusBar and TsuiSkinControl the same way, each under a string matching its class name exactly, and to include their headers. Adding them to this one registration function is better than registering them somewhere else, because this is where every other skin control is already listed.

I still need to confirm that each of these classes has a name and constructor that RegisterComponentClass accepts, as the existing controls do. A test should load a definition containing each of the five class names and check that an instance of the right type is created. It should also check that the controls registered before still resolve.